The location file fuzzer writes every input to a temporary file on disk, opens it, and reads it back. That makes each run slow and leaves a temporary folder behind. It also means the way records are counted and decoded from raw bytes can only be reached by going through the file system. We want those raw bytes, held in memory, to be readable as a location file's records. The count must be rounded exactly as the file rounds it, and a short last record must read just as ReadAll reads it. Fuzzing and unit tests can then use the rules directly.

Today the record count comes from RecordCount, which lives in the anonymous namespace. It divides the byte length by kLocationRecordSize and rounds half to even. The decoding of a cut-short record sits inline in LocationFile::ReadAll. For each record slot in a piece it works out how many of the read bytes are present, which may be none. It hands that span to DecodeLocationRecord. Neither rule can be reached without an open LocationFile. That is why the fuzzer has to write a file under a mkdtemp folder and unlink it after each input.

I'll move the count into the public namespace as LocationRecordCount. The header comment that now sits on Count() moves onto it, and Count() just refers to it. The per-piece decode loop becomes a local helper, AppendRecords. It takes the span of bytes actually present plus the number of records wanted. For each record it decodes a subspan clipped to what remains, or an empty span once past the end. ReadAll passes it the got bytes and want / kLocationRecordSize. A new ReadLocationRecords then uses the same count and the same helper on a whole in-memory buffer. That way the two paths cannot drift apart.

I prefer this to a second, separate decoder for memory. A separate one would have to copy the clipping rule and would be free to disagree with the file reader. The edge cases are a buffer of exactly 33 bytes, which rounds to zero records, and a rest above 33, which adds a record whose bytes run out early. The other one is a rest of 33 after an odd count, which rounds up. In that case the last record still holds 33 bytes, but in ReadAll a record may have no bytes at all when the file ends early, so the helper must never form a subspan starting beyond the buffer. Hence the check of at < piece.size() before calling subspan. In ReadAll, piece.data() with got bytes keeps the old meaning: bytes past got read as absent.

The fuzzer should switch to ReadLocationRecords and drop the temporary file. It should check the rounded count, that each name is 50 wide, and that coordinates are finite. It should also check that each name matches the input bytes and is padded with blanks where the input ends. A unit test should pin down these cases: an empty buffer; 33 bytes giving none; 2.5 records giving 2; a record cut short inside its coordinates, keeping the full name with a zero longitude; and 2.52 records giving 3, with the last one built from the 34 trailing bytes.